When I print from the editor through File > Print with View > Line Number turned on, the line numbers come out wrong on real printers. The printer's drawing context paints them on a solid background, bunched in the page's top-left corner, when they should sit beside their lines. Print preview and PDF export look fine, so this is easy to miss. Printed numbers should stand level with their lines, right-aligned in a column left of the text, on every page. Turning on Tabs and Spaces should add visible marks without moving any text. A desktop-level test should keep this fixed.

The printout code lays out and draws pages on whatever context GetDC returns. During a real print job that is the printer's own GTK context. That context draws text on a solid background at the page's top-left corner, and the component's line numbers all get drawn that way except the first, which is drawn before any text switched the mode. Preview and PDF go through a graphics context and print correctly. So the fix in the printout is to wrap a wxPrinterDC in a wxGCDC over the same surface and lay out and draw on that. The raw device still has to reach PrintPage, because row measurement keys on which context did the layout. The wrapper must be built for each page in OnPrintPage, because the printer sets up its surface's units as each page starts.

The existing unit tests can't catch this. They never get a real wxPrinterDC. Only the toolkit's print dialog and its "Print to File" printer produce one. So I need a test that runs the editor on its own Xvfb with openbox and drives Ctrl+P through xdotool. The file printer writes output.pdf into the editor's working directory, so Child needs an optional folder to chdir into before exec. If the chdir fails it calls _exit(126), so a bad folder can't quietly print somewhere else.

DesktopStartTest already does all the X-server, window-manager and editor setup inline, with Child objects on the stack. I'll move that setup into a DesktopTest fixture with a StartDesktop helper that returns an AssertionResult, and keep DesktopStartTest as an alias so the existing test keeps its name. Moving the setup into a helper means the Childs can't live on the helper's stack any more, or they would be reaped when it returns. So they become unique_ptr members. TearDown resets them as editor, then manager, then server, so the editor goes before the display it draws on.

To read the PDF I'll add PdfWords and PdfInk to the test support code, built on pdftotext -bbox and pdftoppm. The test writes 70 lines, each a tab followed by a word made only of letters plus "x y". That way any number on the page can only be a line number. Each number must appear exactly once. It must be on its line's page, within 1.0 of that line's yMin, left of the line's word, and further than 10 points from the left page edge, to rule out the corner bug. All the numbers' right edges must agree within 1.0. With 70 lines the job should fill exactly two pages, which checks that numbering carries across a page break.

The second pass turns on View > Tabs and Spaces and prints again. The words must match the first pass in order, text, page and position within 0.5. Page one must have more dark pixels than before, so the marks really print without shifting anything.

A few timing edge cases matter. The dialog is found by waiting for a window titled exactly "Print". After it closes the test polls for "%%EOF" near the file's end for up to 20 seconds, because printing happens after the dialog goes away. Removing the old PDF first stops a stale file from passing. "Tab Down Return" picks the first printer in the list, which is the file printer only on machines with no other printer. That's probably fine for CI but worth noting.